The code that captures e-mails throws a bare magic number, -2147217885, when the e-mail's document row no longer exists. Readers cannot tell what it means, and callers that test for the error have to repeat the literal. The same kind of raw error codes appear across the codebase. Each throw site should name its code through the shared database error definitions so the meaning is clear and stays consistent.

In emailFields, the code queries tblDocuments for the DocID. When the recordset comes back empty, it throws MirlError with the literal -2147217885 and the message "The e-mail's document no longer exists." That value is the ADO "row deleted" code. Nothing in this file says so, and any handler elsewhere that matches on it has to hard-code the same number. I'll replace it with db::err::RowDeleted from platform/db/DbErrors.h and add that include. The message text and source stay the same, so callers see identical behaviour.

I'm making the same sweep across other files, mapping 13, 91, 3021, 3704 and 3265 to named constants. I'm also moving the DocumentWriter include into alphabetical order while I'm in the include block. If RowDeleted is missing from DbErrors.h, it has to be added with the exact same value. A test should confirm that a missing DocID still throws with the same numeric code.